The reasons why a result cannot be shown are built from Russian/English string pairs written inline in the tab-setup code. The same pattern is scattered through the reading, export and spectrum windows. Translations are hard to review, reuse or extend, and the same idea can drift into slightly different wording in different places. Every user-visible message here should come from one shared catalogue of program texts, in both languages. The wording the user sees today should not change.

ViewHeaderProblem checks a ResultHeader in order. It looks at an invalid quantity, a zero sample count, no channels in the low four bits of ChannelMask, and then, for Meas results, a zero sample rate or an FFT size that is not a power of two, is below 2, or is above kTabBufferSize. Last, a window above 2 is rejected. Each reason is a Tr pair, and the numeric ones append std::to_string of the offending field. The whole reason is then prefixed with a "Result cannot be shown" pair. Nothing is wrong with the logic. The problem is only that the texts live inline.

I'll switch each Tr call to ProgramText with a named ptext id and include core/program_texts.h instead of core/messages.h. Nothing else in this file seems to need messages.h, but that still needs a look. I'm keeping the conditions, their order and the number concatenation as they are. The catalogue entries for quantity, line count and window have to keep their trailing space, because the number is appended directly after them. The "no channels" reason here is lowercase and sits mid-sentence, while the averaged spectrum refusal says "No channels" standalone. So I give it a separate id, NoChannelsReason, rather than sharing one.

The catalogue has to gain these ids with texts identical to the current pairs in both languages. A test should call ViewHeaderProblem with headers that trip each branch, under each language, and compare against the exact existing strings, spaces included. A valid header should still return an empty string.